The results table test checks cell positions against hard-coded pixel numbers, such as the first row at (32, 165) and columns at 376 and 464. If the background art or the table's column or row placement is adjusted, this test breaks even when the cells still line up with the drawn grid. The test should instead check that every cell sits where the background draws its row and column.

Today the FrmTabulka test RowsStandAtTheirPlaces checks only a few spots with literal coordinates: cell (1,0) at (32,165), cell (10,4) at 544 across and 165+270 down, and the x of columns 2 and 3 in row 3. Those numbers duplicate the layout by hand. They also leave most cells unchecked. The real requirement is that the widgets line up with the grid the background paints. The other test changes point the same way: they read layout values from a shared Layout header instead of repeating 61 or 23.

So I include look/Layout.h and loop over rows 1, 3 and 10 and every column index up to Layout::kColumnLeft.size(). For each cell I expect the top-left at kColumnLeft[column] across and kRowTop + kRowStep*(row-1) down. Row 1 covers the zero-offset case, row 10 the last row, and row 3 one in the middle. Each failure is streamed with its row and column so the broken cell is easy to find. The text checks and the red-row check stay as they are.